The launch bar window test only builds the bar on the default monitor, so placing a docked, hidden bar on another screen is never exercised. That includes falling back to the primary screen when the configured one is absent. I want at least one edge case built with a non-zero screen index. The test should hold both on machines with a second monitor and on machines with only one. When the click position or the open direction is wrong, the failure is spread over three separate assertions. It should be reported once, with the whole result.

Right now `BuildAt` in the `LaunchBarWindow` fixture sets `Position`, `VerticalDirection` and `UseFullScreenWidth` on `m_options`. It never touches `ScreenIndex`, so every row of `EachEdgeDocksTheHiddenBarAndClicksOpenBesideTheButton` runs on whatever screen index the options start with, probably 0. The rows cover positions 1, 3, 4 and 6, and each checks three things:
- the direction written back,
- that the bar is hidden and has the expected rectangle,
- that a click opens the menu at the computed point in the computed direction.

None of that touches a monitor other than the first.

I'll give `BuildAt` a third parameter, `screen`, defaulting to 0, and assign it to `m_options.ScreenIndex`. Other callers keep their behaviour. I'll add a `screen` field to the row table and put only position 6 on screen 1, leaving the other three on 0. That way one edge tests the second monitor while the rest stay as they are. The scoped trace should name the monitor as well as the position.

The important edge case is a machine with a single monitor. Index 1 then has to resolve to the primary screen, and the test must not turn into a skip or a failure there. I'll note that in a comment above the rows. Before relying on it, I still need to confirm two things:
- `ExpectedBar()` and the show-point calculation follow the configured screen.
- Both fall back to the primary monitor when the index is out of range.

If `ExpectedBar()` assumes the primary monitor, it would agree by accident on one screen but be wrong on two.

For the assertions, the separate `EXPECT_EQ` calls on x, y and upward report a bad result piecemeal. I'll pack the three values into a `RECT`, with x, y and the `BOOL` direction in the first three fields and 0 in the fourth, and compare expected against actual once. The message will be "point and upward". I'll do this both in the `LaunchBarShowPoint` table test and in the click check. `RECT` is already compared directly in `EXPECT_EQ(ExpectedBar(), WindowRect())`, so its equality and printing apparently work in this suite. That makes it the cheapest way to get a single readable failure, rather than introducing a tuple or a new struct.

The test should pin down three things:
- On the chosen screen, each edge still writes back the right direction.
- The hidden bar docks at the expected rectangle for that screen.
- The click opens beside the button, facing away from the edge.